At start the program clears only the leftover temporary files of the three settings files. A save killed halfway can also leave temporaries of other files in the settings folder. Those stay until that same file is saved again, so they can pile up. Startup should clear every stale temporary this program left in the settings folder, and touch no other file there.

Today resolveAppPaths calls a local helper that loops over configFile, labelFile and macroFile. For each one it calls removeStaleTemporaryFiles. That function resolves links, builds the stem for that single name, and removes matching entries that are stale: regular files of this user that are not flock-held and are still the same file. Any other file saved into the folder, such as a str.ini, is never covered at start. I'll make the startup cleanup take the settings folder and accept any name of the form ".NAME" plus the ".qx17.tmp-" tag plus six letters or digits. Through rfind and tag > 1, NAME must be non-empty.

The per-file form stays as removeStaleTemporaryFilesOf, because replaceFiles still needs it before each save. I'll move the staleness test into one shared template so both forms keep exactly the same lock, owner and lstat checks. The folder form does not follow links, so temporaries next to a linked target elsewhere are probably left until that file's next save. Tests should check that a folder sweep removes the str.ini temporary. It must keep unrelated names, the bare ".tmp-abcdef" and the same-stem subdirectory. The crash test should sweep the folder.